palmota-cli can set a badge to an absolute credit, but it cannot add to the credit already on the badge. It also keeps no record of the writes it makes. Operators want three things. First, a top-up command that adds a decimal amount to what the badge holds. Second, an optional journal, either a file or a PostgreSQL database, that records each credit write before it starts. Third, a way to report on that journal or check the badge present against it, so that writes can be audited and disputes settled.

Today the header's CliCommand covers Serial, Credit, Read, Write, Block and Dump. CliRequest's amount holds only a write value from 0 to 65535. CliMode has no way to ask for anything other than badge commands, port listing or probing. I need to add a Topup command and reuse the amount string for it. For topup it holds decimal digits only, with no range check at parse time, because whether the sum fits is known only once the badge is read. I also need a Journal mode and a JournalRequest that carries the action (report or check), the output format (text, JSON or CSV), the from and to UTC days, and the station. CliOptions gains the journal location as a plain string, either a file path or a postgresql:// URI. I keep it as an unparsed string so that parsing never touches a port or a database.

The parser has to treat --journal, --from, --to and --station as taking the next word whatever it looks like. The from and to days must be real YYYY-MM-DD dates. "journal report" or "journal check" must stand alone and requires --journal. In main the journal is opened before the port, so a journal that cannot take rows stops anything from being written. Tests should pin down a few cases: topup refusing a sign, a space or a letter, and reading "010" as ten; journal without --journal failing; and extra words after report or check being rejected.